The golden-excerpt regression test fails when the chain is built against a different FFT engine, such as JUCE's own FFT instead of FFTW. The rounding differences are harmless, but they exceed the current tolerance. The test should accept that numerical noise and still catch any real change in what a stage does.

Right now the test compares 48-sample excerpts, starting at 30000, 59800 and 66000, against the stored values in tests/golden/excerpts.txt. Each sample may differ by at most excerptTolerance, which is 2e-5f. Its comment reasons about another CPU's rounding compounded through the chain's feedback. That bound was chosen with one FFT implementation in mind. With JUCE's built-in FFT in place of FFTW, the largest deviation is around 7e-5, so the test fails on builds that behave correctly.

One option is to keep separate golden files per FFT backend, but that doubles the maintenance and only hides the issue. Raising the tolerance to 2e-4f leaves roughly a factor of three of headroom above the worst deviation seen. That is still about -74 dBFS, well below anything a real change to a stage would produce. The comment needs updating to mention the FFT engine and the dB figure. A cross-backend run should pass, and a deliberate change to one stage should still fail.